The recording list widget, the filter model behind it and the row model all take the whole AppModel. That makes them hard to build in tests and hides what they actually rely on. Each should receive only the library, navigation, search, recorder, transcription or actions objects it really uses.

Right now RecordingRows takes an AppModel and immediately unpacks it into app.library(), app.navigation() and &app.search() to pass to RecordingFilterModel. It keeps nothing else from the app. RecordingList does the same: it reads library, navigation and search off m_app in the constructor, reload and searchTyped. RecordingListModel only touches library, recorder and transcription. I'm changing RecordingRows to take the RecordingListModel plus LibraryModel, LibraryNavigation and LibrarySearch references. The header then forward-declares those three in bw instead of AppModel. I'm not giving it a narrower interface or a bundle struct, because the base class already wants exactly these pieces separately.

Callers have to change along with it. RecordingList gets the same references plus AppActions for deletes, and it receives a ready-made RecordingListModel that it reparents to itself. RecordingListModel takes const references to library, recorder and transcription. Whoever builds RecordingList (probably the main window) still needs a look. The filter behaviour should stay identical, so a test should check that RecordingRows built from standalone library, navigation and search objects filters and searches as before, with no AppModel anywhere.